Several gallery demo files each define their own small handler that writes a control's reported value back to it: the toggle demo for check state, and the knob and curve demos for position. These copies should become single shared answers that every demo refers to, so a switch or knob behaves the same in every demo and a fix is made in one place.

In this file the toggle demo has its own AnswerToggle. It reads BM_GETCHECK and sends the result back with BM_SETCHECK, because a switch flips only when its host sets the new state back. The knob demo file has a parallel AnswerSetPosition for SBM_GETPOS/SBM_SETPOS, and the other demos will probably need the same thing. I am moving both answers into the shared gallery source next to ReadCheck and ReadPosition, declaring them in the shared header with a comment on what each one sets back, and having the GalleryDemo tables refer to them. ToggleDemo then uses AnswerCheckBack, and KnobDemo and VezierDemo use AnswerPositionBack. The check answer keeps exactly the same behaviour.

The position answer needs one deliberate detail. It sets back only the low 32 bits of the reported position as wParam, so that a packed pair keeps its two halves. The local copy never used stdio.h, and this file looks like it does not use it at all, so I am dropping that include after checking that nothing here calls into it. A test should confirm that clicking the toggle still flips it, that the log line shows the check value read back after the answer, and that the knob and curve still move when dragged.